Verifying an audit chain is slow because each record's timestamp comes back as a date-time object. It then has to be formatted into text again before hashing. Reading the time directly as the text it is hashed as would make verification of long chains cheaper.

Today `part` selects `kColumns` unchanged from `audit` for one chain after `afterSeq`, ordered by `seq` and limited to `kPart`. So `ts` arrives as whatever the driver gives for a timestamp, probably a date-time. The hashing code then builds and formats a date-time for every record. I want the database to give back `ts` already as the text form that is hashed. I do that by rewriting the `ts` entry in a copy of the column list to the dialect's `dateTimeAsText("ts")` aliased back to `ts`, so the row keys stay the same. The query stays in one place, and each backend decides its own formatting.

The replace matches " ts," literally. That only works if `ts` sits inside `kColumns` with a leading space and a trailing comma, so I need to check the constant. If it moves to the first or last position, the replace silently does nothing. The consumer of `ts` probably needs to read it as a string now. Each dialect's `dateTimeAsText` has to produce exactly the text the hash expects. A test should verify a stored chain on every supported dialect and confirm that the hashes still match.